The plugin tests are out of step with the project's formatter. In one test, the table of expected plugin file cases is laid out one entry per line. In another, a long `if` line that builds the expected JVM arguments for "Recorder" runs past the column limit. Running the formatter rewrites these places. That noise turns up in unrelated diffs and fails format checks. The test file should match the formatter's output exactly, and the tests should behave the same as before.

In the listing test, the `cases` array of `Case` entries (for tool.dll, tool.DLL, rec.so.disabled, tool.disabled, nameless.so and broken.so) puts each initializer on its own line. The formatter packs short brace initializers two per line and aligns them into columns, so this block differs from its output. In the extra-arguments test, `if (info.name == "Recorder") expected.insert(...)` sits on a single line that is too long. The formatter splits it and puts the `insert` call on an indented line of its own. Meanwhile the shorter `if (info.name == "Second")` line stays on one line, so the file ends up inconsistent with itself.

I'll take exactly what the formatter produces rather than hand-tuning the layout. Hand edits would just be undone on the next format run, and adding braces or a trailing-comment trick to force a layout adds noise. None of this is functional. The entries, their order, the `EXPECT_EQ(list.size(), 4u)` check and the expected argument strings all stay the same. No new test is needed. What matters is that both tests still pass unchanged and that running the formatter afterwards leaves the file untouched. Other files may get the same cleanup, but each one needs its own check against the formatter.